The task rows in the list view, the focus-session task rows and the compact habit rows each draw their own checkbox, and the three copies have drifted apart. They differ in pen details, in how the done fill is specified (a theme colour in one, a hard-coded RGB value in another), and in tint handling. Ticking a task, a session task or a habit should look the same everywhere, and a future styling tweak should only need to be made once.

Right now TaskRowView::paintEvent builds its own rounded-rect path with a local kBoxRadius of 3. When the row looks completed it fills the box with kDeepGreen at 0.3, strokes it with kGreen at 0.5 or kHairline otherwise, and then calls CheckmarkPath::paint with m_checkProgress. SessionTaskRow does nearly the same thing, but its fill is a literal RGB colour and its pen sets a miter limit of 10. The habit row has a whole HabitCheckButton class, with its own radius, fill and border opacities tinted by habit colour. Three hand-rolled copies are why they disagree.

I plan to move the drawing into a shared CheckBox component that has a row look and a tint. Both task rows will call CheckBox::paintRowBox with CheckBox::Tint::task(), the completed flag and the progress. The habit row will drop HabitCheckButton and instantiate a CheckBox with Look::row, tinted with Tint::of(color(habit.color)). The habit row then sets the tooltip and accessible name itself after setChecked, since those lived in the old setDone. I'll need to check that CheckBox still swallows the double-click second press the way HabitCheckButton did, or a fast double click will toggle back. kBoxRadius is no longer used here, so it goes. The CheckmarkPath include probably stays for other uses and needs a look. A test should confirm that the task, session and habit boxes render identically for a given tint, both at progress 0 and at full progress.